Today, running out of memory while reading a .jws file is reported as damage to the file ("File I/O Error", out of memory), and the load counts as merely incomplete. Memory exhaustion should reach the caller as an allocation failure instead, so the caller can tell it apart from a damaged file. Separately, loading should also be possible from an already-open byte reader, so tests can load through file descriptors with different refill sizes.

Right now JwsReader::run catches ReadEnd, and it also catches std::bad_alloc. For bad_alloc it sets complete to false and records a problem that reads "File I/O Error" with "out of memory" plus the reader position. So a load that ran out of memory looks the same as a truncated file, and the problem gets blamed on the file. The caller, in the data check for example, probably wants to say something different in that case and try again later. I'll drop the bad_alloc catch and keep only ReadEnd, with a comment explaining why. Callers of Load then need a look, to see whether they handle bad_alloc.

I'll also split TJwsData::Load. The path overload opens the file and hands a ByteReader to a new overload. That overload calls DataInit, runs FileCheckBytes, and then reads. A test should load each cut of a file both from memory and from a descriptor at every refill size, and the results and problems should match.